When asking the instrument something, a single frame with a bad checksum ends the exchange at once with an "answer … has a bad checksum" error. This happens even when that frame was not the answer to our request, and even when the correct answer is arriving right behind it. A burst of line noise or a damaged leftover frame is therefore enough to fail a command that would otherwise succeed. A bad frame should not be final. If a good answer follows shortly, use it. Report the bad checksum only when nothing better arrives, and do so promptly rather than after the full timeout.

Today `Link::ask` drives a `FrameReader::for_answers()` inline. For each received item it skips junk and, when not lenient, throws on the first `BadChecksum` frame. That check ignores whether the frame's channel and code match ours. A matching frame, or any frame in lenient mode, is returned. A non-matching one is kept as `stray`. After the deadline the code reports the stray if there is one, and otherwise a timeout with the reader's pending bytes.

The problem is the order of decisions. A corrupted frame is judged final before we know whether it was ours, and before the real answer has had a chance to arrive. Noise on the line, or a mangled leftover that the input drain did not catch, becomes a hard failure.

The smallest fix would be to treat a bad-checksum frame like a stray: remember it and keep reading. On its own, though, that makes every genuinely bad answer wait out the whole `settings_.timeout`, which is slow for no benefit. So once the first bad frame is seen, I shorten the deadline to `std::min(deadline, now + kSettleAfterBadFrame)`. The `min` means the deadline can only shrink, never be pushed past the user's timeout. The `settling` flag means later bad frames do not keep re-arming the window. This is why `deadline` can no longer be const.

The matching logic is also getting more stateful: answer, stray, bad checksum, pending bytes. Rather than grow it inside a loop that needs a real port, I am moving the classification into `protocol::AnswerSearch`, built from the request and the lenient setting. It can be tested on byte sequences alone. `Link` keeps the I/O and the wording of errors. It also keeps tracing, through a private `trace` method that maps each event kind (Junk, BadChecksum, Stray, Answer) to the same trace text as before. The header has to include the new protocol header and `<vector>` instead of the frame reader. `<optional>` goes away here and `<algorithm>` comes in for `std::min`.

Edge cases need care. I capture `search.pending()` before calling `search.finish()`, since finishing probably consumes or flushes the leftover bytes, and its events still get traced. After the loop ends, the bad checksum takes precedence over a stray in the error. It is the more specific diagnosis and probably the intended answer. Lenient mode has to keep returning the first frame of any kind, bad checksum included, exactly as it does now. That behaviour now lives in `AnswerSearch` and needs checking there. A good answer that arrives in the same read as an earlier bad frame must still be returned, because `answered()` is checked before the settle logic.

Tests on `AnswerSearch` should pin several cases. A bad frame followed by a good matching one yields the good one. A bad frame alone leaves `bad_checksum()` set with its raw bytes. A stray followed by our answer returns the answer. Lenient mode accepts the first frame of any kind. Junk is reported but ignored. Bytes cut off mid-frame show up in `pending()` until `finish()` runs. At the link level it is worth checking that a lone bad frame fails after the settle window, not the full timeout, and that the error still carries the lenient hint.